The test for removing stale update files only checks a fixed list of names, each on its own. It would miss a file that is left behind but not on the list, or one that gets created by mistake. The test should state what the Updates folder holds once the cleanup has run. Failures should then show the whole actual listing in one readable comparison.

Right now the test writes two arrays of names. The "removed" ones get hex-record content and the "kept" ones get "keep". It then checks presence name by name: EXPECT_FALSE for the removed and EXPECT_TRUE for the kept. That confirms each listed file, but it says nothing about what else is in the directory. A stray leftover, or an extra file the cleanup creates, passes unnoticed. I want to write every file the same way in one loop, then compare testing::namesIn(updates) against the exact expected vector. That vector holds the kept names plus the "x.hex" directory, which must survive because it is a folder and not a file.

The expected list has to be in the order namesIn returns. That is probably sorted byte-wise, with uppercase before lowercase, so "QX999000.HEX.bak" comes first; I still need to check the helper. Giving every file the same content is fine, because cleanup should go by name only. I'm keeping the separate checks that "x.hex/inner.hex" and the top-level "top.hex" stay untouched, since namesIn only lists the one directory. The device clean-up test in the drive tests can use the same exact-listing style for both RemoveStaleUpdateFiles and RemoveConfigFile.